When a flop or turn solve started from the command line is cancelled while it runs, the invoke command prints whatever result the solve had reached and exits as if the solve had finished normally. Nothing tells the caller that the output is partial. The user should be told on standard error that the solve was stopped, and at which iteration. The printed result should stay as it is.

Today run_invoke sends the command. If the reply is "started" for a command that has a completion event, it waits for that event, takes the event body as the output and checks it with job_failure_of. On a failure it writes the failure to stderr and returns 1. Otherwise it writes the output to the reply fd. A stopped solve is not a failure any more: the job code now stores done->stopped_at in the street's ResultSlot and no longer treats an empty result as a failure when the job was stopped. So from the invoke side a cancelled solve looks exactly like a finished one.

The slot now carries stopped_at, so after the event arrives I can read the slot for that street under its mutex. If stopped_at is set, I print a note with the iteration count. I pick the flop slot for solve_flop and the turn slot otherwise; completion_event already limits which commands reach this point. I only look for the note when there is no failure. The note goes to stderr and the exit code stays 0, because the result is still usable. Iteration 0 is a valid value (stopped during set-up) and must still produce the note, so I test whether the optional is set, not whether the count is nonzero. A test should check both cases: a slot with stopped_at set to 0 produces the note, and a cleared slot produces none.